When a document defines names that read each other in a cycle, the text marks the earlier definition in the cycle with "'c2' nicht definiert". That is wrong, because c2 is defined a few lines further down. The store already knows the cycle ("Zirkelbezug c1 -> c2 -> c1"), but the text, the message list and the formula overview do not say it. Every definition on a cycle should name the cycle. When the cycle is broken, the old message should go at the next evaluation. A name that is defined again later should keep what its first definition said.

EvaluateText evaluates the blocks from top to bottom. When c1 = c2 + 1 is evaluated, c2 has no definition yet, so the block's message, failure and the "[(...)]" mark in its rtf say the name is not defined. Only later does c2 = c1 + 1 fail, and SetFailedDefinition then writes the cycle text onto the store records of every name on the cycle. The store records are correct after that, but the block for c1 was written before the cycle was known. The earlier block keeps the wrong reason, and JoinText rebuilds the text from those stale blocks.

I will fix this after evaluation and before JoinText, by going over the blocks once more. The store needs a way to give each name's cycle told from that name on, so I will keep that text on the record, and CycleOf returns it. CycleOf returns an empty string when the definition evaluated or failed for another reason. SetVariable clears cycleSteps, so a name that is later given a number stops reporting a stale cycle. I walk the blocks in reverse and skip any name already seen further down, so only the last definition of each name is rewritten. A redefinition after the cycle, like u = 3 after u = v, then does not cause the first u to be changed. I only touch blocks of types 2 and 4 that have a failure, and I leave a block alone when its message already equals the cycle text. When the settings keep errors out of the text, the message is empty and the rtf has no mark, so I update only the fields. Otherwise I replace the last "[(message)]" in the rtf, escaping both texts with BracketText. I also clear messageCode. The name prefix must be joined with "\\" in the same way the store keys it.

The test should check several things. Both c1 and c2 should show their own cycle, and x = x + 1 should show its cycle too. A formula that reads c1 should say c1 has no value. The first u should keep "nicht definiert". The block's failure and message should carry the cycle. Finally, giving c2 a number and evaluating again with a fresh store should remove every "Zirkelbezug c2".